Field definitions read from a stream or set in code are checked only for negative sizes. A damaged or careless definition can declare a text or byte string of nearly 2 GB, a BLOB block of gigabytes, or a record far larger than any page. A cursor or engine then tries to allocate that much for a single record. Such definitions should be refused with a clear error, both when they are made and when they are loaded.

Today `GetStorageTypeBufferSize` raises 30050 only when the declared size is negative or the buffer would overflow 32 bits. `TZEBFieldDef::LoadFromStream` rejects a negative size and a negative BLOB block size, and no other size. A bound that only stops 32-bit overflow is far too loose. A disk record lies in one page, and page sizes are 16-bit, so no stored record reaches 64 KiB. The memory and temporary engines grow their record arrays 1000 records at a time, so a large record is multiplied a thousandfold. I want three named bounds. The first caps a text or byte string at 65535 (characters for text, bytes for byte strings; a wide text takes twice the bytes). The second caps the whole record buffer at 262144. The third caps the BLOB block size at 16 MiB, next to `DefaultBLOBBlockSize`.

Each field can pass on its own while the record as a whole is still too big. So after `LoadItems` I sum the null bitmap and the buffer sizes in 64 bits, clear the defs, and throw 10159. The field bound belongs in `SetDataType` with error 10172, in the load path, and in the header comment here. Saving must refuse any block size that could not be read back. The compressed BLOB stream needs its own check (10196) when it opens. Tests should pin 10196 for a 0x7FFFFFFF block, for both a new and a stored BLOB. They should also keep the claimed-size cases at the new maximum and check that appending allocates for the bytes actually written, not for the whole block size.